When a database is converted, the core writes its work files (names ending in ".~NU") and then puts them in place. If one of those names already exists as a symbolic link or as a hard link to some file elsewhere, for example a leftover or something planted, the core writes straight through it and overwrites that other file. The finished database file can also end up as a link. Any write the core makes should land only in a file of its own. Whatever holds the name should be replaced rather than followed, and files outside the database must be left untouched.

Right now `File::Open` calls `std::fopen` with "wb", "ab" or "r+b". That follows a symbolic link. It also writes into the shared inode of a hard link, and "wb" truncates whatever the name points at. The only check afterwards rejects directories, and only for Read and Update. `SyncFile` opens the path with plain `O_RDONLY`, so it also follows links, and it could block if the name turns out to be a FIFO.

I'll open the descriptor myself in a helper, `OpenDescriptor`, and then wrap it with `fdopen`, keeping the same mode strings. If `fdopen` fails, the helper's descriptor has to be closed. For Write I unlink whatever has the name, tolerating `ENOENT`, and then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. This covers a hard link as well, since unlinking only drops our name and leaves the outside file intact. If something else recreates the name between the unlink and the open, `O_EXCL` makes the open fail rather than follow it. A file made that way is new, so it needs no further check, and "wb" through `fdopen` does no truncation of its own. Append and Update can't unlink, because their existing contents matter. For those I add `O_NOFOLLOW` and then check with `fstat` that the file is a regular file with `st_nlink == 1`, refusing otherwise. Read keeps following links as before and still rejects directories, now through `fstat` on the descriptor rather than a second lookup by path. For `SyncFile` I add `O_NOFOLLOW | O_NONBLOCK`.

The comment on `Mode::Write` in the header no longer says "create or truncate". It should now say the file is made afresh in place of whatever had the name, and the enum should note that writing never goes through a link.

The test should plant both kinds of link for each run. The first run covers the F1 data files and the MASTER work file. The second, a reversed run, adds MASTER.BAK and the input's own ".~NU" file. Afterwards every outside victim must still read "keep". Every resulting file must be a regular file by `symlink_status` and have a hard-link count of exactly 1.